Packaging a selection as a "Protected ZIP archive" has two problems. A selected folder does not bring its contents into the archive. It should, the way the self-extracting form does: the folder itself, its subfolders including empty ones, and every nested file under paths like "name/sub/file". The second problem is passwords. When the password contains a character outside 7-bit ASCII, the archive is still written, just without encryption. The user asked for protection and gets an open archive. A password the zip layer cannot use should be refused before anything is written, and the UI should be able to check a password in advance.

Write currently loops over names_ and hands each one to ZipWriter::Add as base_ + name, with the entry name cut to the part after the last '/'. A folder therefore arrives as a single path, and its tree is never walked. The password is passed to zip->SetPassword after the ZipWriter and its ZipFileSink already exist. If SetPassword returns false, the code only sets result.passwordRefused and goes on writing entries unencrypted. That contradicts what the user asked for. The header currently documents this silent drop as intended, so the header changes too.

For the password, I check up front with ZipWriter::PasswordUsable on the UTF-8 bytes, before the destination file is created. If the check fails, I set passwordRefused, set error to ERROR_INVALID_PARAMETER, and return with nothing written. I also add a static ZipPackageWriter::PasswordUsable(u16string_view) so the caller can validate before starting, along with a refusal text in the header. SetPassword is still called once the writer exists. If it fails anyway, I throw a ZipError with ERROR_INVALID_PARAMETER inside the existing try block. That way the current failure path handles it, and it never falls back to an unencrypted archive.

For the tree, the self-extracting writer already has walking logic. Its exe_package_writer source now exposes a WalkSelectedItem(base, name, visit) that yields PackageTreeItem values with kind File, Folder or Unreadable, a nativePath, and a component path. Reusing it keeps both package forms consistent about which links are followed and which are skipped. I need a small EntryName helper. It strips any folder prefix from the first component, which is the selected name, and joins the rest with '/'. Folder entries get their trailing '/' from ZipWriter itself. Unreadable items go straight into result.skipped with their error.

Ordering matters. I collect every item into a vector before the ZipWriter opens the destination. If the destination sits inside a selected folder, walking afterwards would find the half-written archive and try to include it. Collecting first also means a bad_alloc during the walk can be reported as ERROR_NOT_ENOUGH_MEMORY before any file exists. Per-entry failures keep their current handling: a ZipError on one entry is recorded as skipped unless zip->Broken(), in which case it propagates. The skipped name is now the entry path rather than the raw selected name.

Tests should pin down the following. A selected folder with nested files, a deflated file and an empty subfolder extracts through unzip and 7z to the identical tree, byte for byte. A wrong password gives back no file contents. A non-ASCII password yields passwordRefused, ERROR_INVALID_PARAMETER and no file at the destination. An unreadable nested file shows up in skipped under its "name/sub/file" path.